The test for whether a track's points scatter like a logger's fixes is written out separately in three places. The smoothing compares the scatter with 0.05 using "greater than", while the curve fitting and the height import each keep their own 0.05 and use "at least". So a track whose scatter lands exactly on the limit is smoothed once, like a drawn plan, yet fitted and given heights as a logger's track. All the stages should agree on which tracks are scattered, with a single limit defined once. The resampling helper also needs no place in the public interface.

The smoothing decides twice whether the fixes scatter. It runs a second `smooth_pass` when `t.scatter > 0.05`, and it pins the end curvature over two whole windows rather than one under the same test. The curve fitting keeps its own `kScattered = 0.05` and compares with `>=` in `straight_below`, in `curvature_runs`, in the heading fit and in `fit_ends`. The height import has `kScatteredHeights = 0.05`, also with `>=`. The numbers match, but the comparisons do not. At exactly 0.05 the smoothing treats the track as a plan while every later stage treats it as a logger's. Three copies of one number will also drift apart the first time someone tunes one of them.

I'll put one constant in the smoothed-track header, next to `SmoothedTrack`, and give the struct a predicate that compares `scatter` with it using `>=`. I pick `>=` because two of the three existing sites already use it, so only the smoothing's boundary behaviour changes. The curve fitting and the smoothing both hold a `SmoothedTrack`, so they can call the predicate. The import only has `fit.scatter`, a plain double, so it compares against the shared constant directly and includes the header to get it. I could have added a free function taking a double, but the import's single use reads clearly enough as is.

I'm also taking `resample` out of the header and into the anonymous namespace. As far as I know nothing outside this file calls it, but I still need to grep for callers before dropping the declaration. Once the header no longer declares it, `smooth_pass` can't see it if it sits earlier in the file, so `resample` has to move above `smooth_pass`. The anonymous namespace then closes after `smooth_pass`. That reordering is all the movement amounts to, and the behaviour of both functions stays the same.

A test should pin the boundary. Take a track whose scatter is just below the limit and one just at or above it, and check that the second gets the second smoothing pass and the wider end window, and that the curve fit's scattered branches agree with the smoothing. Existing tracks with scatter well away from 0.05 should come out the same as before.